Toggling full screen at run time on the SDL window backend does not work reliably. Today it only asks SDL for desktop full screen, which is just a hint to the window manager. Under a bare X server such as Xvfb, where nothing acts on it, the window never covers the display. Switching full screen on should make the window cover its whole display without depending on a window manager. Switching it off should give back the previous window, and a window that opened covering the desktop should come back centred at its requested size. A window opened with a changed display mode should keep that mode.

Right now set_full_screen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then hides or shows the cursor. On X11 that turns into a request to the window manager. With no window manager, as under Xvfb, nothing happens, yet the call still returns true. open() already has a cover_desktop path that covers the desktop without a window manager, so set_full_screen should do the same thing. Sticking with the fullscreen flag and hoping it takes effect is the approach that fails here.

When turning it on, I take the bounds of the window's display with SDL_GetDisplayBounds. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it with std::max(0, ...). Before changing anything I save the current position and size. Then I make the window borderless, move and resize it to the bounds, and raise it. When turning it off, I restore the saved size and position and put the border back. A covering_ flag tracks whether covering is in effect, so a repeat call with the same state returns true and does nothing, and the saved geometry is not overwritten with the full-display rectangle. If open() used full_screen_, meaning a real display-mode change, I refuse the call, because that mode should stay as it was opened.

A window that opened with cover_desktop starts out covering, so there is no earlier window geometry to save. In open() I therefore set covering_ and store the requested size r.width and r.height times scale. I also compute a centred position from the desktop display mode with window_centre_position. Then the first set_full_screen(false) gives a sensibly sized window. close() has to reset covering_ so a reopened window starts clean. I set covering_ only after a successful change, and a failure to get the display bounds returns false before any state is touched.

A test should run under Xvfb. It should check that set_full_screen(true) makes the window size equal to the display bounds and that set_full_screen(false) restores the previous geometry. It should also check that repeated calls with the same value are no-ops, and that a cover_desktop window comes back at its requested size, centred. The call should return false when the window opened with a changed mode.